Reading Decimal128 cells is on the hot path. The decimal reader reports its result as an optional 128-bit value, which is returned through memory rather than in registers. It should give a plain value that marks rejected text, so callers such as `accept` stay fast.

Today `parse_r` returns `std::optional<Int128>`, and so does its 18-digit fast path, `parse_short_r`. `accept` calls `parse_r` for every Decimal128 cell. An optional around a 16-byte-aligned `__int128` is too big for the register convention. So the result is probably written to a hidden slot, and the caller then reads it back, even on the common short path. I want a plain `Int128` with a sentinel for "refused".

The least 128-bit value works as that sentinel. Every valid result has a magnitude of at most 10^38 - 1, which is below 2^127, and negating a valid magnitude never reaches it. I write the constant as -(1 << 126) * 2 so nothing is shifted into the sign bit.

I leave the `parse_r` declaration alone. Other callers probably still want the optional, so it likely becomes a thin wrapper, which I still need to check. Both readers return the sentinel on every refusal. `accept` compares against the sentinel instead of calling `has_value`.

Tests should check that the new function agrees with `parse_r` everywhere. That includes refusals: empty text, a lone "-", two points, too many fraction digits, and 39 digits. It also includes accepting ±(10^38 - 1) and zero at any scale, and the 18-versus-19-digit boundary between the fast and general paths.